When an operation lists an error status, such as a 400 on a create, and the body is not a JSON error reply (an HTML page, for example), the error shows the JSON parser's complaint instead of the body. It should show the listed error's name and status followed by the body text, mended to valid UTF-8, the same way unlisted statuses already do.

Today a listed status whose body is not an error reply falls through as a decoding failure. The message reads "error 400: Response HTTP Status Code: 400" followed by "invalid JSON: parse error at line 1, column 1…". That tells the user nothing about what the server sent. The unlisted path already prints the status line and then the body as text. So the fix is to have the listed path build its named record (for example CreateLoadBalancerListenerBadRequest or GetHostNotFound) with the body as its message, instead of a decode error. I don't want a separate wrapped-decode error for this case: the operation did name the status, so callers checking for a listed error should still find one, not an error container.

Edge cases include bodies that are not JSON at all, JSON with a member of the wrong kind, raw NUL bytes, and ill-formed UTF-8, which should read as U+FFFD. The expectations in the load balancer, VPC, dedicated host, network and geography tests that still expect a decoding failure need updating. The engine table should pin down the new kind, and an end-to-end test should cover every method, including the JSON record a delete prints.